Three places (the buffer loader, the DirectSound wave player and the stream source cache) each decode a whole in-memory sound file to PCM with their own copy of the same steps. The copies differ in how they allocate the decoder and clean up afterwards. One shared, consistently cleaned-up decode is wanted.

Today every caller opens a memory stream over the image, sets up a SoundDecoderRecord, runs DecodeWholeSound, and closes everything again, and each does it differently. DecodeImageToPcm uses a tracked zeroed allocation and frees *pcm on failure. DecodeWave uses plain new/delete. TakeDecodedSource keeps the record on the stack, which is heavy because the Ogg state makes the record large. Next to the existing decoder functions I'll add one routine that owns this sequence and always uses a tracked allocation. It will null the outputs first and return 0, or -1 when the stream can't be opened or no decoder takes the image, or -2 when the whole decode fails.

Keeping -2 separate matters because DecodeImageToPcm logs a distinct memory-allocation message for that case, and I want to keep that. The header promises nothing stays allocated on -2, so I need to confirm that DecodeWholeSound frees its own partial block on failure. The empty-output check stays with each caller. DecodeWave also no longer needs the stream header. A test should check that a good image decodes, that an unrecognised image gives -1 with a null pcm and zero size, and that no tracked blocks leak.